The download size limit in httpRequest isn't truly enforced. A compressed response is inflated in large chunks before it is counted, and a non-GET path can buffer an endless body. Because of this, memory can grow far beyond maxBytes. I want every byte held to the limit, with the header documentation updated to match.

Right now httpRequest sends whatever the caller built and lets Qt handle decompression. Each readyRead does readAll() into received and checks maxBytes only afterward. The comment in the header says the limit counts bytes "after any decompression." The problem is that Qt inflates a compressed body a whole network read at a time, so a small compressed chunk can balloon before we see it. Separately, everything goes through sendCustomRequest, and I believe Qt only respects the read buffer size for get(), so an endless body can pile up.

So I'll default Accept-Encoding to identity, which lets caller headers still override it. A plain GET with an empty body will go through get(). The read will take at most maxBytes + 1 - received.size(). If the server compresses anyway, I'll fail with "不支持的内容编码:%1" instead of returning bytes the caller can't use. The header doc needs the new error and the identity default, and the decompression wording has to go. Tests should pin down three things: a gzip reply gets rejected with that text, the limit trips at maxBytes + 1, and explicit caller headers win.